There are two problems with VK ID sign-in. First, when an account's stored password line is not in the renewal form this client writes (an empty, garbled or later-version record), Password() returns an empty string, so the record is wiped the next time the account is saved. Such a line should be handed back exactly as it came. Second, if the user cancels while the browser code is being exchanged, or the sign-in object is released during that time, a Succeeded or Failed signal can still fire after Cancel, or fire on an object that no longer exists. After Cancel no signal should come, and deleting the object with deleteLater mid-exchange should be fine.

SetCredentials decodes the password with DecodeRenewal. It keeps the tokens and sets m_renewalReadable. Password() then returns either the re-encoded renewal or an empty QString, so an unrecognised line is lost. I'll keep the raw line in a new member when decoding fails, and clear it when decoding succeeds. Password() returns the encoded tokens if the line was readable and the stored raw line otherwise. SignIn on such a client should still throw EVKError, because the tokens stay empty. That is worth checking in the test for each bad string, along with Password() returning the string unchanged.

Finish calls m_authorization->Complete(redirect) directly and then emits. The exchange runs a local event loop, so Cancel can run while it waits, and a posted deleteLater can destroy this before Complete returns. A Cancel flag alone doesn't help if the object is gone. So I copy the authorization and the client id into locals, hold a QPointer to self, and catch any failure into a local string. After the exchange I return silently if self is null or the new m_cancelled flag is set, which Cancel raises. Otherwise I move the client in and emit Succeeded, or emit Failed with the saved message. I'm assuming VkIdAuthorization can be copied by value; that needs a look. The header comment should say that no signal comes after Cancel and that the object must be freed with deleteLater, not delete.

The test should use a slow token endpoint and a timer that cancels and calls deleteLater mid-exchange. It should then flush deferred deletes and check that the object is gone, that neither signal arrived, and that only one token request was made.